The date scanning and parsing functions take the whole input-format dictionary and look up its keys (OFX, date delimiter, day-before-month and so on) on every call. The date layer is therefore tied to the format key names, and callers that only want to parse a date with a given delimiter have to build a fake dictionary first. The date tables also know how to read themselves out of a bundle. I want date handling to receive only the settings it needs, and bundles to produce the date tables, with the same dates found and parsed as today.

Today `findDate` and `parseDate` take a `const Value& format` and read it directly. `findDate` checks `format.contains(inputFormatKey::OFX)` and reads the date-after marker with `str(format, inputFormatKey::DateAfter)`. So the dates code includes the input-format keys header and depends on the dictionary layout. The worst case is `OutputFormats::convertedDate`. It builds a throwaway `Value` holding `DateDelimiter` and `DayBeforeMonth` for each of ",", "/" and "-" just so `parseDate` can read the two settings back out. On the table side, `DateTables::fromBundle` is a static on the table struct, which makes the dates header forward-declare `Bundle`.

I'll give the date functions a small typed rule carrying the delimiter, the day-before-month flag, the OFX flag and the date-after text. A single conversion from a format dictionary into that rule will live beside the input-format keys, in the format rules header. Keeping `Value` overloads next to the new signatures would leave the coupling in place and double the surface. Doing the conversion once at the boundary lets the fuzz harness build the rule once per input and reuse it across the whole `findDate`/`parseDate` loop. It also lets `convertedDate` fill in two fields directly instead of building a dictionary. Field finding gets the same treatment through its own rule, so the fuzz harness changes for both.

For the tables, I'll move the construction to `Bundle::dateTables()`. The bundle already owns its tables and the `table(...)` lookup, so it can fill a `DateTables` without the dates header knowing about `Bundle`. The forward declaration and the static go away. The behaviour has to carry over exactly. `CVLongMonths` keeps non-string entries as empty placeholders, so positions stay month numbers, while the other string tables drop them. `CVLongDateFormats` and `CVLongDateNoYearFormats` are walked together by index, and an entry whose month is not a number from 1 to 12 is skipped along with its year-less partner. A malformed entry must never make the date functions fail. Callers switch to the bundle method: the controller's constructor, `QIFReader::fromQIFLines`, `convertedDate`, the fuzz harness and these tests.

The rule conversion has its own edge cases. OFX is currently decided by the key's presence, not its value, so the rule's flag has to be set whenever the key exists. An empty date-after text must still make `findDate` return nothing. A missing delimiter has to mean the same as now: the "no separator" case parses "12/31/2023" against an empty dictionary and expects no date, and that must still hold after conversion. In `convertedDate`, invalid days are still skipped through `isValid`, and nothing about that loop changes besides how the rule is built.

In this test file the cases themselves stay as they are. Each call to `findDate` or `parseDate` wraps its format in the conversion: the by-format table, the blank-learning cases (which must still update `multipleBlankCount`), the text-field parsing table, the year-first correction with a hand-built `DateTables`, and the sweep over every built-in long-date form. Because the inputs and expected values don't change, these tests show that the typed rule gives the same results as reading the dictionary. The shared `bundleTables()` helper and the bundle-parsing test switch to the bundle method.

The bundle test should keep pinning the details that matter: a single short format, `longMonths` of "Jan", "" and "Mar" with the hole preserved, and an empty `afterLongMonth`. The long-date expectations that follow also cover the paired walk and month validation. I also need the format rules header included here, because that is where the conversion now lives.